Setting new text on the formatted text shape leaves it at its old size. It resizes itself after a change of type, margins or attributes, but not after a change of text. A new text, outside an update, should size it to fit just as those changes do.

Today TRTLFmtText::SetTextType calls UpdateConvertedText and then Changed(), and that call is what sizes the shape outside an update. Text set through TText::SetText converts and stores the value and asks for a repaint. Nothing in that path tells the subclass, so its size goes stale. Overriding ConvertText does not help, because it runs before the value is stored and must stay free of side effects so that an error changes nothing. I will give TText a virtual TextChanged hook, empty by default. Both SetText and UpdateConvertedText call it after storing the converted text and before Repaint.

TRTLFmtText overrides the hook to call Changed(). SetTextType drops its own Changed() call so a type change sizes the shape once, through the hook. If ConvertText throws, the hook is never reached and the type is restored. I also update the class comment.

Tests should cover four cases. New text outside an update resizes the shape. Inside an update it does not. A type change still sizes the shape, and only once. A failing conversion leaves both the text and the size unchanged.